The subtitle service's sign-in screen in settings is display-only. It cannot sign in, even when the app uses the REST API. Users should be able to sign in to an optional account for a larger daily download allowance, see how many downloads remain today, and sign out.

Right now LUMSettingsTableViewController has only a parent-only constructor. createLoginViewController() returns a bare LUMOpenSubtitlesLoginViewController with no settings and no service. A screen made that way has nothing to read the API choice from and nothing to sign in through. So the settings controller needs access to the UserSettings and to the REST client. I am giving it a second constructor that takes both. The REST client comes as a std::function getter and not as a pointer, because the app delegate only creates the provider choice later, in createSearchController(). At the moment the settings controller is built, the client may not exist yet.

Several edge cases need handling. With no settings, I keep the old parameterless screen. With no getter, or a getter that returns null, I pass a null client, and the login screen accepts that. The delegate's lambda guards itself with a QPointer and checks m_providers before use. Tests should cover three cases: the old constructor still yields an account-less screen, a settings-backed controller forwards whatever the getter returns at call time, and a null getter does not crash.